The "int64 exact below 2^63" row in the assigns_data table breaks its streamed operands with alignment that differs from the formatter's output and from the neighbouring rows. This makes the file fail a formatting check and adds noise to later edits. Reformat it to match, without changing what the test asserts.

Right now the row's continuation is hand-aligned under the first `<<` after QTest::newRow. The neighbouring rows put the operand chain on indented lines under newRow, and the formatter would choose that too. The row sets "BigValue" from S("9223372036854775806,5") and expects I(9223372036854775806LL). That stays exactly as it is. Only the line breaks and indentation change, so it moves to a single continuation line indented like the "int64 minimum with a fraction" and "integer just under the bound" rows.

I am not touching the data values. A reflow that alters a literal would quietly change what is tested. Other test files probably have the same drift, and the hostile-language window rows get the same treatment. No new test is needed. The existing data-driven test should still pass with identical rows, and the formatter check should report the file as clean.